The MODS export currently stops after the abstracts, tables of contents and target-audience elements. Notes, subjects, coded subjects and classification, related items, identifiers, location and record info never reach the output. Such records are incomplete for anyone harvesting them. I want the export to cover these remaining parts too. Handle identifiers should be built from a configurable base URL, the HandleBaseUrl setting under [XmlExport] in CorvexBasic.INI, which is empty by default.

XmlRecordOutMods calls one emitter after another: languages, physical description, then XmlModsAbstractsContentsAudience. It then closes the mods and modsCollection elements. Everything MODS normally carries after that point is missing. I plan to add four more private emitters in the same style, each taking the XmlOut, and call them in order before the closing tags. They cover notes and subjects, coded subjects and classification, related items, and identifiers with location and recordInfo. This keeps each section small and testable through the existing test-access friend. MADS output needs the same subject heading and subdivisions, but without the enclosing element. So I will factor that into XmlModsAssembleSubject, which returns an empty string for tags it does not handle. Callers must treat empty as "skip".

The Handle identifier needs a base made of resolver, handle prefix and path prefix. Hardcoding it is wrong, so HandleBaseUrl() reads it lazily from the INI. setHandleBaseUrl overrides that value and sets a flag, so tests and embedders need no INI file. The flag matters because an explicitly set empty string must not fall back to the INI. With an empty base, the Handle identifier probably should not be emitted, and I still need to check that behavior. Tests should pin the new element order and the setter override, including the empty case.